The app has no working profile page. The router does not build anything for the profile route, so nothing shows there. Users need a profile screen for signing out and for viewing, buying and managing their subscription. Navigating to the profile route should show that screen.

In App::installScreens the router gets page builders for several routes. One is Routes::information, whose lambda captures the links and the URL opener and builds an InformationScreen. Routes::profile has no builder, so going to it shows nothing. The profile use cases (exit account, get, manage and purchase subscription) are probably being registered in startup along with this work. A startup test expects them to be built fresh on each lookup and to use the platform opener, so the screen likely pulls them from the registry itself. That lets the builder be a bare lambda that captures nothing and returns a new ProfileScreen. I would rather not thread links and an opener through the way the information builder does.

I need to include ProfileScreen's header in this file. ProfileScreen needs a default constructor, and that is worth checking. A test should check that routing to profile builds a ProfileScreen. The startup test should keep pinning the registry order and that each lookup returns a new use case instance.